The C++ sources are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Wrapped arguments are lined up under the opening parenthesis, and constructor initializer lists are packed onto shared lines. Long assignments and conditionals wrap in ad-hoc places. The main window code, its helpers and its tests all show this.

I want the whole code base to follow one automatic formatting style, so that running the formatter leaves every file unchanged. Reviews should then show only real edits. Program behaviour must stay exactly the same.

Right now the main window code that builds the menus and the toolbar is written with tight braces. Examples are the calls like m_legendas.append({a, texto}), the nomes and acoes tables in criaMenuPorta, and the range in criaMenuJanela's loop. Wrapped arguments are aligned to the opening parenthesis, as in the botao declaration and the nested poe(botao(...)) call in criaBarraBotoes. Long lines such as the horizontal action in criaMenuJanela and the legenda conditional in listaJanelas are either left long or wrapped by hand before the operator. None of this is wrong, but it differs from file to file and does not come from any single formatter run.

The cause is that no formatting style is enforced. Each edit drifts a little, so a formatter pass would rewrite many lines at once and bury any real change in a review. I want one style that the tool can apply by itself.

I won't tune a configuration to match today's mixed layout, because no single configuration can match it. I will pick a consistent style and let the formatter rewrite everything in one pass. The style uses spaces inside braced lists and a fixed continuation indent instead of alignment to the opening bracket. Assignment and binary operators start the continuation line, constructor initializers go one per line with a leading comma, and trailing comments get two spaces before them. Doing it all in one sweep keeps the history clean: one formatting-only change, after which real edits stay small. Hand-editing only the worst lines would leave the tool still disagreeing with the code.

Everything has to stay semantically identical, and I need to check that the tool only moves whitespace and line breaks. String literals must not be split or changed. That includes the catalogue lookups, the object names like "ItemCom1" and "ItemCOM2" (their mixed casing must stay), and the filter text in the tests. The comment in criaMenuPorta explaining why port names are not in the catalogue must keep its wording. Lambdas passed to std::any_of and std::count_if may be re-wrapped, but their bodies must not change. Static constexpr tables of names and member-function pointers only gain spaces inside the braces and a fixed continuation indent. The "} // namespace" closer only gains a second space.

The pass has to cover every file at once, not just this one. That includes the file with marcaPorta and HabilitaBotoesComunicacao, the TFormPrinc constructor and its helpers like LePortaInicial and VerificaGraficosAbertos, the test bench's BancadaPrinc, and the TestTFormPrinc data rows. Otherwise the tree stays half converted. The shared formatter configuration is probably worth a look too, so that editors and any checks all use the same settings.

Because nothing behavioural should change, the existing tests are the guard: startupOpensThePortOfTheSettingsFile, choosingAPort and the rest should pass unchanged. Their data rows are only re-wrapped, so every value and expected message must stay the same. The new rule itself should be pinned by a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style cannot drift again.